The launcher's frameless dialogs draw their drop shadow badly. After the first paint, any partial repaint, such as hovering a button, shows the repainted area clipped and shifted by the shadow margins. Controls appear cut off and displaced. Separately, on desktops that do not blend translucent windows, such as X11 without a compositor, the shadow margins around the card show as solid black.

The shadow should look as it does now: black at about 20% opacity, soft edges of the same reach, and the same offset rules. Repaints must stay correct. Where translucency cannot be shown, the window should be cut to the card with no black border.

Today, setShadowMargins builds a QGraphicsDropShadowEffect with colour (0,0,0,51) and blur radius 20 and installs it on the dialog itself. The offset is zero when there is margin on both opposite sides, and (right, bottom) otherwise. The window then grows by the margins. paintEvent scales the card with nineSliceScaled, draws it at (m_shadowLeft, m_shadowTop), and sets a mask from the card's alpha, translated to where the card sits. A window-level graphics effect is where it goes wrong. Qt renders the first frame correctly, but later partial updates reach the backing store displaced by the effect's margins, which is why a hovered button appears cut and moved. I can't fix Qt's handling of effects on top-level widgets, so the effect has to go and the dialog has to paint the shadow itself.

The plan is to compute the shadow once per size into a QImage and draw it under the card in paintEvent. Putting the effect on an inner child widget is the other option, but it changes the widget tree that subclasses rely on and may still be hit by the same clipping. A static dropShadow(shape, canvasSize, topLeft, blurRadius, color) helper keeps this testable without a window. It draws the card onto a transparent ARGB32 canvas, pulls out the alpha channel, and blurs it with three horizontal-then-vertical box passes of radius blurRadius/3 (at least 1). Three box passes come close to a Gaussian, and each running-sum pass is linear in the pixel count. Each pixel becomes the colour with alpha scaled by color.alpha(), premultiplied. Edges are clamped in boxBlurLine, so a shape touching the border doesn't fade toward zero. The constant 20 and the colour move into the header as kShadowBlurRadius and shadowColor() so tests and code share them. setShadowMargins now stores m_hasShadow and m_shadowOffset using the same offset rule.

The cache key needs care. The card is rebuilt when its size changes, but the shadow depends on the whole window size, so I rebuild both when either the card size or the stored shadow size differs from the current one. Offsetting the shadow means drawing it at cardAt + m_shadowOffset. With no background picture, m_card is null and dropShadow returns an empty transparent canvas.

The mask has to change too. If I keep masking the window to the card, the painted shadow is clipped away. So where shadows can show, the shape becomes an empty region, meaning no mask and the whole window visible. Where they can't, the old card-shaped mask stays, and the black margins are cut off. To decide, I check the platform name once. On xcb I ask a desktopComposesTranslucentWindows() helper in a compositing header, which I still need to write and look over. Offscreen, minimal, vnc and linuxfb count as non-compositing, and everything else counts as compositing. One wrinkle is that tests usually run offscreen, so the existing mask assertions in cardPaintedInsideMarginsAndMaskFollowsIt should still hold there.

The includes need updating. The QGraphicsDropShadowEffect include goes. The source gains QGuiApplication, <vector> and the compositing header. The header gains QColor, QImage, QMargins and QRegion, and m_cardShape is renamed to m_shape next to the new m_shadow.

For tests, shadowMarginsGrowWindowAndPickOffset should compare shadowOffset() and assert that graphicsEffect() is null. negativeMarginsChangeNothing should check that the offset stays (0,0). The card test no longer needs to strip the effect. It should check a faint black shadow that fades outward (alpha nearer the card higher than further out, above zero, at most 51) and is symmetric left and right. A new offsetShadowFallsDownAndRight test calls dropShadow directly with the shape at (5,5) on a 130×130 canvas. It should confirm full alpha 51 under the shape and that the shadow fades to nothing far from it.